When the server answers the WebSocket upgrade with a "101 Switching Protocols" that is not really a WebSocket upgrade, the agent client's error is misleading. It can read like a failed login, because the text talks about a missing websocket token. It may also carry the server's address. Such answers include a wrong Upgrade value, a Connection header without Upgrade, or no accept key. The failure should be reported plainly as a failed WebSocket handshake, with no token wording and no address or port, so users know what went wrong.

The client turns a failed connect into a WireletError, and the text of that error decides how the failure is read further up. For a malformed upgrade answer, the underlying library's message probably names a missing "websocket" or "upgrade" token. Anything that classes the failure by its words could then take it for an auth problem ("token") and send the user toward logging in again. The raw text may also include the host and port we dialled, which should not appear in what we report.

I would rather give these handshake failures a fixed, recognisable prefix, "WebSocket handshake failed: ", followed by a cleaned reason. The reason must drop the word "token" and any address. Widening the word matching to skip this case would be fragile, because the next library message would break it again. The wording should be ours, not the library's. The TLS path already reports "TLS handshake failed" without the host or port, so this keeps the two consistent.

The test drives three answers through a scripted HTTP peer that writes a fixed response. The first has Upgrade set to h2c. The second has Connection set to keep-alive. The third has correct headers but no Sec-WebSocket-Accept. For each, connect() must throw rather than succeed. The message must start with the prefix, must not contain "token", and must not contain the peer's port. Each answer sits under SCOPED_TRACE so a failure points at its case. The port check is what keeps the address out, even though the loopback host itself is not asserted here.